A few statements in the unit sheet engine are wrapped by hand and don't match how the formatter lays them out: the frame observer lambda passed to setObserver and the iterator arithmetic in finish(). Every formatter run, or a CI format check, flags them. Bring them into formatter style so the files stay clean and reviews show only real changes.

The observer lambda in start() drops Dropped frames and posts Sent and Received bytes to link_.logFrame. Its parameter list is split across lines, and the closing of setObserver sits apart from the lambda body. In finish(), the cast inside the erase call is broken after static_cast<std::ptrdiff_t>(, which leaves a long, hanging indent. Neither matches the column-limit wrapping the formatter produces. The same kind of drift probably exists in the sheet widget and the command-line write and restart code, so I'll run the formatter over those too and keep this as a whitespace-only pass.

Behaviour must not change. Captures, the Dropped early return, the std::min clamp of out.written against pending_.size(), and the ptrdiff_t cast all stay exactly as they are. I'm not adding any tests. The check is that the build is unchanged and that running the formatter again produces no edits.